Key names for a model are stored twice: once in the device profile and once copied into the model description. The two copies can drift apart. Make the profile's list the only source of a model's key names, so that preset layouts, dumps and tests all read the same list.

Right now firstGenerationDescription copies profile.keyNames into d.keyNames. The preset text builder then reads d.keyNames for layout.keyNames, and also for the fallback row count when there is no dumpGate. Every other consumer reads that copy as well: UnitDump, the bank plan size in threeDigitDescription, and the tests. Since the description already carries the profile, I can drop the copy and point everyone at d.profile.keyNames. That is simpler than keeping the two in sync.

In presetText I base the short row count on layout.keyNames.size(), which I have just assigned. That keeps the two values tied together. The dumpGate branch stays as it is.

I also need to update the remaining callers: UnitDump's loops and key bound, the plan construction, and the test helpers. Probably keyboardRegister goes away in favour of a keyboard setting at the same point; that needs a look. The tests should check that a preset layout's keyNames equal d.profile.keyNames and that a whole dump covers exactly that many keys.